Saving an image list can produce a stream that will not load. An item's Width and Height are written as stored, even when they exceed the largest sizes the reader accepts, or when the images together form a strip too wide or too large for it. An item whose drawing strip has been cleared writes no usable pixels for the images it claims to hold. A failing write can also leave half an item in the stream. Saving should refuse anything the reader would refuse, leave the item and the stream untouched when it does, and write a cleared strip as black images so it loads again.

Today WriteItemData writes the header, height, width, allocBy and the masked flag straight into the stream, then calls writeImages. writeImages trims strip_ to exactly count times width_ by height_ with QImage::copy. Nothing compares width_ or height_ with MaxStripWidth, or the strip's width with SlotRange, before the bytes go out. A list holding a 32769-wide item therefore saves without complaint and fails only on load. When strip_ is null, copy of a null image is still null, so the bitmap written does not match the image count.

I will validate up front, before writeImages trims anything, so a refused item keeps its spare pixels and used width. The condition is: width_ or height_ above MaxStripWidth, a strip width (ImageCount times width_, computed in qint64 so 0x7fffffff cannot overflow) above SlotRange, or strip pixels above MaxBmpPixels. Any of these throws a KitError with SWriteError. The item body then goes through WriteWhole, the same route the compressed-block writer now uses, so a throw partway through writes nothing. I prefer that to seeking back and patching lengths in the destination. For a null strip, I will build a black strip of the right size with the existing widened helper rather than copying. I am also adding a comment on MaxStripWidth, because it now bounds Width and Height as well as the strip.

Separately, the container now tracks ownership through its own list pointer and clears the QObject parent when an item is appended. So CreateItem should make an item without a parent; handing it `this` would just be undone. I am adding StoredDataBytes, the memory an item takes once saved and read back: four bytes per pixel of the used strip, doubled when masked. ItemDataBytes still counts the untrimmed strip.

Tests should cover sizes exactly at 32768 in each direction, with and without images, and show they round-trip with matching width, height, count and StoredDataBytes. They should show that 32769 and 0x7fffffff wide are refused with "Stream write error" and an empty stream. The test list puts a valid item before the bad one, so whether WriteItems as a whole writes nothing still needs a look. Tests should also pin that a cleared strip loads back as 10 by 3 and black, and that trimming brings ItemDataBytes down to StoredDataBytes.